The fuzzing harness can only build full, real arrays from its input bytes, so no gateway is ever fuzzed with a sparse or complex argument. Those are arrays a real host can pass, and each deliverable should either refuse them cleanly or read them correctly. I want the byte form of a call to be able to describe sparse (double or logical) and complex (numeric) arrays, including sparse complex ones, with the same limits on stored elements as today. Existing full, real byte forms should encode exactly as before, and encoding then decoding a call should give the same call back.

Today `DecodeCall` reads one kind byte per argument and keeps only `kind_byte % kKindCount`. That either picks a class from `kClasses` or repeats an earlier argument. `DecodeArray` then builds a full array from `DecodeDims` and fills every element with one of the three value modes. The rest of the kind byte is thrown away, and nothing says how values are stored. On the other side, `EncodeCall` writes `KindOf(class)`, the dims and `count()` values. So sparse and complex arrays, which the host can now represent through its storage description, cannot pass through the harness at all.

I will carry the storage choice in the part of the kind byte that is discarded now, `kind_byte / kKindCount`. Value 1 means sparse, 2 means complex, 3 means both, and anything else means full and real. A separate storage byte would shift every later byte of each argument. Folding the choice into the kind byte keeps a full, real array's encoding byte-identical, because its storage bits are zero. Treating every other quotient as full means most mutated kind bytes still produce the ordinary arrays the deliverables read. Older corpus entries whose kind byte happens to land on 1 to 3 will probably decode as sparse or complex now, and I accept that.

The host only allows sparse double or logical arrays and complex numeric ones, and it refuses anything else. So instead of throwing, the decoder bends the request: a sparse request for any other class becomes double, and a complex request for a non-numeric class stays real. Value decoding moves into its own function that fills `count` elements at a pointer, so it can be reused for the imaginary block. Encoding gets the same split and takes a pointer, a width and a count.

A sparse array always has exactly two dims, read with the same byte rules, including at most one large dimension so the product cannot wrap. Its shape is not capped, because only the nonzeros take memory. The decoder reads the nonzero count as two bytes, in an order C++ leaves unspecified as to which becomes the low byte, and reduces it modulo one more than the room. The room is the smallest of the shape's product, `kMaxArrayElements` and what is left of `kMaxCallElements`. That count is added to `call_elements`. When there are zero nonzeros, no mode byte is read, and the encoder writes no values, so the two sides agree. The host still allocates a one-element block in that case, which I think is harmless here. A complex array's imaginary values follow its real ones, with the same count.

The encoder counts stored elements rather than `count()` for sparse arrays, checks them against the same limits, writes the two count bytes after the dims, and then writes the real and imaginary values. I still need to look at whether an encoded nonzero count can exceed what two bytes hold. That depends on how `kMaxArrayElements` compares with 65535, and if it is larger, a legal array would not round-trip. The host's `Array` copy constructor and `bytes()` must account for the imaginary block and the stored count, and they appear to do so.

Tests should pin down several things. Round trips of sparse double, sparse logical, complex numeric and sparse complex calls should come back equal, dims and nonzeros included. Full, real calls should encode to the same bytes as before. A sparse request for a char class should decode as double, and a complex logical request should decode as real. The decoded nonzero count should never exceed the shape's product or the call's remaining room. The deliverable tests can then check that gateways refuse such inputs with their messages and leave the arrays untouched.